Removing a directory tree keeps its own small class that owns a file descriptor and closes it at scope exit. The part-file code now needs the same thing, since it walks down into folders by descriptor and replaces one descriptor with the next as it goes. A second private copy of the same wrapper would drift apart from the first. There should be one shared owner for POSIX descriptors that both places use. Tree removal must behave exactly as it does now: links are removed rather than followed, and missing entries are skipped.

Right now the tree-removal file defines an `Fd` class in its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, can be moved but not copied, and offers `get()` and `release()`. The callers wrap every `open`/`openat` result in it: the starting base in `removeTree`, each `next` directory on the way down, and each `child` in `Walk`. `emptyDirectory` takes one by value. Every caller tests for failure with `get() < 0`. Its move assignment swaps instead of closing, so the moved-from object carries the old descriptor until it is destroyed. That is a quirk I don't want to copy into new code.

The part-file code is moving from `std::filesystem` to descriptor-relative calls. It walks folders with `mkdirat`/`openat` and assigns `folder = std::move(next)`, so it needs an owning wrapper with move assignment and a validity test. So I am putting one wrapper in a shared POSIX header and deleting the local class here, rather than adding another private copy in the part-file code. Here that means including the header, renaming `Fd` to `UniqueFd` at each use, and writing failure checks as `!child`, `!base` and `!next`. That assumes the shared type has an explicit bool conversion meaning "holds a valid descriptor". I still need to look at whether this file calls `release()` anywhere, for example when `emptyDirectory` hands its descriptor to `fdopendir`. If it does, the shared type has to keep `release()` with the same meaning, or the descriptor gets closed twice.

The edge cases are around `errno`. After a failed `openat`, the code reads `errno` to tell ENOENT from a swapped-in link, and `removeTree` saves it into `error` before calling `fstatat`. A wrapper built from -1 must not touch `errno` when it is tested or destroyed. Closing only non-negative descriptors covers that. Move assignment in the shared type should close whatever the target held. The code here reassigns only `base`, moving each `next` into it as it walks down, so either behaviour is fine for this file.

Tests should show that tree removal behaves as it does now. It should remove nested directories. It should treat a missing path as success. It should delete a symlink that stands in for a directory, whether at the leaf or partway along the path, without touching the link's target. Across a tree with many levels, no descriptors should be left open.